Each keystroke sent to a tab goes to that tab's ordered queue. Today the thread that runs a key's queue exits as soon as the queue is empty. A typist pauses between key presses, so in practice nearly every keystroke starts a new thread. On a busy machine that thread start adds to the echo delay the user sees. A key's runner should stay alive for a short while so it can pick up the next keystroke. A runner that is only waiting must not hold up wait_idle, and it must not delay shutting down the runtime.

At present, spawn_ordered pushes the task onto the deque for its key. It starts a detached runner, and counts one pending_ for the whole run, only when the key is new. run_ordered takes the lock once per task and pops the task. When it finds the deque empty, it erases the map entry, decrements threads_ and pending_, and exits. So whenever typing gets ahead of the runner by less than one key, every keystroke pays for creating a thread. The fix is to keep the runner alive for a short time, kOrderedLinger, and have it wait for more work. A longer-lived pool shared across keys would reintroduce the bounded-pool contention that ordered tasks were moved off in the first place. Per-key ownership also keeps ordering trivial.

Each key's entry becomes a struct that holds the task deque and a condition_variable. The runner looks up the map node once and keeps a reference to it. std::map nodes are stable, and only the runner erases its own node, so the reference stays valid. The runner waits on `more` with a timeout. The predicate covers both new tasks and stopping_. The runner exits when the queue is still empty after the wait. pending_ must become per task: spawn_ordered increments it on every call, and the runner decrements it after each fn(). That way wait_idle can return while runners are merely waiting. threads_ still counts waiting runners. I reset fn before retaking the lock, so the task's captures are destroyed outside mu_. The destructor sets stopping_ and notifies every key's `more`, so waiting runners leave at once.

Races need care. A task can be pushed after the runner's wait times out but before it erases the node. That cannot happen here, because the recheck of the queue, the erase and the push all happen under mu_. The header comment and the field comments need updating. A test should check three things. A second key press after a pause runs on the same thread. A different key gets its own thread. thread_count is 2 after wait_idle returns. Destroying the runtime finishes well under the linger time.